The dd command quietly mangles numeric operands today. A block size that does not fit 32 bits is cut to its low bits (`bs=4G` becomes 0). `disable_os_hibernate=256` keeps only its low byte. Malformed values like `count=abc`, `count=-1` or `seek=1O` do not clearly fail. The result is a copy that runs with settings the user never asked for. Any value a word cannot use should be refused with a one-line error on standard error that names the word and, for range errors, the allowed range. The options record should stay as it was. Unknown hash names and unknown operands should be named the same way.

Today the option setter sends sizes through the platform's `str_parse_size`. `size32` then casts the result to `uint32_t` and on to `int32_t`, and `size64` just casts it. So `bs=4G` silently stores 0 in `ibs`, and the existing test pins exactly that ("block sizes keep the low 32"). Small integer fields are narrowed the same way: the test expects `disable_os_hibernate=256` to come out as 0, its low byte. `minutes_to_ms` does catch ERANGE and multiply overflow. For trailing junk, though, it falls back to `str_atoll`, which warns and yields 0. None of these paths leaves the user with a clear refusal.

The root cause is that one parser answers one unsigned number with no way to say "not a number" or "too big for this field". I could keep `str_parse_size` and range-check its result, but a return of 0 cannot be told apart from garbage. It also only holds 53 bits exactly, so values near `INT64_MAX` would not round-trip. Instead I will write a strict size parser and a strict integer parser, both declared in the header. Each returns `DD_NUM_INVALID` or `DD_NUM_RANGE` and leaves `*out` untouched on failure. The size parser takes plain decimal digits plus up to two unit letters, which chain ("2kw" is 4096, "2b" is 1024, "1kB" is 1000, "1P" is 2^50). It takes no sign, blank, fraction, exponent or hex. The integer parser allows one optional sign and checks `[min, max]`. Overflow while accumulating digits or applying units must report a range error, not wrap. That covers "9223372036854775808", "99999999999999999999" and "8192P".

Each word then gets the right bound. Block sizes (`ibs`, `obs`, `bs`, `mbs`) are 32-bit fields, so their cap is `INT32_MAX`, and "2G" and "4G" are out of range. `skip`, `seek`, `count` and `offset` get `INT64_MAX`. Counts and retry words are plain integers with their own ranges: `retry_open` is `[0, 2147483647]`, `disable_os_hibernate` is `[0, 255]`, and `bs_count=4294967296` must fail. `clear_mode` is hexadecimal, so its range reads "00, 100 (hexadecimal)". `cool_down` must reject "1-x" and "-1-1". A shared `refuse` helper prints "error: invalid number [v] for [key]", adding ": out of range [...]" when it applies. It caps each field at 256 characters so the line stays whole in the console buffer.

Because nothing is written until the value is checked, a refused word leaves the record byte-for-byte unchanged. `hash_mode` lists need the same care. I find the first word the known-name check rejects, skipping empty words, and print "error: invalid arg [name] in [hash_mode]" before the mode changes. Matching is case-sensitive, so "md5,,MD5" names "MD5", while "md5,,sha256," still yields flags 0x11. An unknown operand is named by its key alone ("kee", "BS"), since the value adds nothing to the diagnosis.

The header comment for `dd_opt_set_arg` should say that such refusals are named first on standard error. The fuzz harness should also check three things. A refused number leaves the record unchanged, with conv, iflag, oflag and status set aside. An accepted `count`, `seek` or `skip` matches `str_parse_size` up to 2^53. No size, retry, cool-down or clear value ends up negative or out of range.

In tests, I will rewrite the `bs=4G` expectation so it returns -1, leaves `ibs` at 4096 and prints the range message. The `disable_os_hibernate` case should use 0. I will add a table for both parsers covering each boundary and each malformed form, with `*out` staying at its sentinel on failure. A second table should check each word's message, in whole or in part, and that the record stays unchanged, plus cases for hash lists and for unknown words, the latter matched to the full line.